The cached SVG renderers for tinted symbol icons are never freed. They live until the process ends. A leak check at exit therefore reports them, and fonts they hold may outlive the font database. They should be released at application shutdown while the application is still intact.

Right now `renderer()` keeps a function-local static `QHash<QString, QSvgRenderer*>` and fills it lazily, one renderer per symbol name. Nothing ever deletes those renderers, so they stay alive past the application object until the process ends. That has two costs. A leak checker run at exit flags every renderer. Worse, anything a renderer holds, such as fonts, outlives the font database. Making the hash own the renderers through static destruction would not help, because that runs too late in the same way.

My plan is to register a cleanup with `qAddPostRoutine` the first time `renderer()` is called. I'll guard it with a static initialised by a lambda, so it is registered exactly once. The routine runs `qDeleteAll` on the hash and then clears it. Post routines run from the application's destructor, while the application is still whole. That requires `QCoreApplication`. A test should confirm that the renderers are gone after the application is destroyed and that one lookup registers the routine only once.